Today the update engine reports what it is doing only as text: status lines and messages in the progress window. A caller cannot tell, without parsing strings, which phase an update is in, which versions the drum held before and after, what image is being installed, how far the transfer has got, or why it failed. We want the same update described as structured facts: the phase changes in order, the before/after/image versions, byte and erase counts, and a named failure reason. An observer should be able to follow along live, and the facts should be readable afterwards. The existing texts must stay unchanged.

The engine now knows a lot it never passes on except as wxString text. `Fail(const wxString&)` sets kFailed, stops the driver, shows the text and calls `UpdateFailed()` once. The `Failed()` shorthand with an empty text is used in two places: when the driver reports `!done` and in `DeviceConnected`'s default branch. The versions from `OnRpyVersionSpec` and `ModeKnown`, the image version from `CheckImage`, the mode after the reboot in `VerifyOS`, and the points where the engine reboots or restarts all stay in members or progress calls. Nothing structured reaches a listener.

I'll keep a report object, `report_`, inside the engine. It takes a settable observer, which is not owned and may be null, and exposes `Facts()`. Every failure path has to name its reason, so the cleanest step is to give `Fail` a required `UpdateFailure` argument and remove `Failed()` entirely. The compiler then flags every call site, and none can be missed. I could have added a separate reporting call next to each `Fail`, but that would be easy to skip on one branch. Each site gets the reason that matches its text: kTimeout for the window and timeout paths, kLostContact for disconnects, kNoUpdateMode, kNoTransferProtocol, kNoOS, kWrongVersion, kLinkError for `OnError`, and kBrokenState for the state checks. That includes the old silent `Failed()` in `DeviceConnected`. When the driver returns `!done`, it has already said why, so the engine passes kNone. The header should state that the first named failure stands, which means the report must not overwrite an earlier reason with kNone. I still need to confirm the report class behaves that way. `Fail` sets Failure and then Phase kFailed on every call, even a repeated one, while `UpdateFailed()` stays guarded by `already`.

For phases, the engine marks kRebooting when it asks for the reboot into update mode, kRestarting after the transfer finishes, kVerifying when the drum drops out during kRestarting, and kDone after `VerifyOS` succeeds. Erasing and sending belong to the transfer, so the IT driver needs the report too. I'll pass `&report_` into the `CITProtocol` constructor. The driver falls back to a report it owns when given null, so other constructions of it keep working. It records the plan (section count and total bytes) and erase and byte progress, and it names its own failures.

The before-state is a `DrumState` built in `ModeKnown`. The OS version is included only when it is not the 0xFFFF/0xFFFF pair that marks "unknown". The boot version can't be judged the same way, because its fields start at 0 and simply stay there when the drum doesn't know them. So I'll add `bootKnown_`, set it in the kQueryBootVersion branch, and include boot only when it is true. The after-version is recorded at the top of `VerifyOS`, before either check, so it still appears when verification fails. `StartUpdate` calls `report_.Start()` once the image has been read. An invalid image is reported as kBadImage and phase kFailed even though `Fail` isn't used there, so the returned false matches the recorded facts. `CheckImage` records the image version.

The header loses `Failed()`, gains the `update_facts.h` include, `SetObserver`, `Facts` and `bootKnown_`, and sorts the image include into place.

Tests should pin the phase sequence of a full update (Rebooting, Erasing, Sending, Restarting, Verifying, Done, with no Rebooting when the drum is already in update mode) and the image, before and after versions. They should check that byte totals match and that bytes and erase blocks only grow, at most one block per report, and that sections begin in order. For each failure case, the last phase must be kFailed, the failure must be the expected one, and the phase just before it must be where the failure happened.